The minuit driver entry points return nothing, so a program that embeds them cannot tell how a run ended. It cannot tell a clean EXIT or end of data from an input file that could not be opened, from bad parameter definitions, or from a SAVE that failed to write. Callers want to learn the ending, and in the failure cases get a short readable reason naming the input, so they can print one line and exit with a non-zero status.

Today both `minuit` overloads are void. The Fcn overload wraps the callback into a ViewingFcn and forwards. The ViewingFcn overload opens the output and input units, runs `run_driver`, and flushes. When the read unit is not 5 and `fort.N` cannot be opened, it prints the "UNRECOVERABLE READ ERROR ON INPUT." termination and just returns. `run_driver` already produces a DriverResult, but its value is thrown away, so the caller only ever sees the printed transcript.

I'll make both overloads return DriverResult and pass through what `run_driver` gives. For the open failure I'll build the result myself: Ending::ReadError, plus a `problem` string of the form "file 'fort.N': cannot be opened (reason)". I capture errno right after the failed open, before printing, because writing to the output stream could overwrite it. That way the report matches the one-line style DriverResult describes.

The driver also needs to know how to name its input in problems, so DriverUnits gains a `read_source`. I set it to "standard input" for unit 5 and "file 'fort.N'" otherwise, which matches the existing unit-to-file mapping. The header comment needs rewording to say which endings a program should treat as failures: ReadError, BadDefinitions and a non-empty save_failure. A non-converged minimisation is a result, not a failure. FCN exceptions still pass through untouched. Existing callers that ignore the return value keep compiling. Tests should pin down a missing fort.N read unit, which should give ReadError with the expected problem text and still print the termination line. They should also check that a normal EXIT run reports its command through the return value.